The decoding tests for AlertDetails, and several neighbouring sources, do not follow the project's formatting style. Many lines run far past the column limit, mostly long raw-string JSON literals and long expected error messages, and alignment and wrapping differ from file to file. Running the formatter over these files produces large unrelated churn, which clutters review of any real change. The files should be brought into the formatter's canonical layout. Every test must still check exactly the same inputs and the same error texts, with no change in behaviour.

This test file feeds JSON documents to `decode` and compares the result with expected values, or compares `error(...)` with an exact message string. A lot of these lines are very long: the `HOD` constant, the `last`, `by_index`, `foreign` and `hod101` inputs in HodBreakObjectWithTheTagAnywhere, several `Case` entries in TagErrors and ArrayFormLengths, and the timestamp cases in DateTimesAreHeldInUtc. A few lines lean the other way and are wrapped where they would fit, such as the `squeeze_count` null check in MicroSqueezeDefaults. The file is simply out of step with the formatter, and so are sibling sources: the `json::record` tables in the details codec, the EvaluatedAlert and ServerMessage tests, and the `ALERT_TYPE_NAMES` array.

I want to apply the formatter's own layout and not hand-wrap anything in my own style. If I adjust lines by hand they will drift again the next time someone formats the file, and the churn comes back. That makes the pass mechanical. It also lets me check it by confirming that formatting the result again changes nothing. Whether the project keeps a formatter configuration file, and what column limit it sets, still needs a look before I run it. Judging from where the lines break, the limit is probably about 100 columns.

The risky part is the string literals. A raw string such as `R"({"type":"hod_break",...})"` cannot be split without changing its content. So the formatter only moves it onto its own continuation line after `decode(`, `error(` or `=`. Some of those lines stay over the limit, and that is acceptable. Ordinary quoted strings can be split into adjacent literals, for example the VolumeAcceleration length message ending in "with 7 " "elements". The compiler joins adjacent literals, so the expected text is byte-for-byte the same. I need to check that each split keeps its trailing space on the first piece, or the comparison will quietly fail. The DateTimesAreHeldInUtc `EXPECT_NE(... .find("missing offset"), std::string::npos)` gets nested deeper but keeps the same call chain.

In the other files the same rules apply. The `field(...)` lists in the `HOD_BREAK`, `LOD_BREAK` and `VOLUME_ACCELERATION` records are realigned, but their order and members stay the same. This matters because the array form decodes by position. The trailing comments in the EvaluatedAlert `Case` struct each lose one space before `//`. The table of duplicate keys and the `ALERT_TYPE_NAMES` initializer are realigned into columns. The one-line `row_text()` body is expanded onto separate lines. None of this touches tokens, so behaviour cannot change, provided the formatter only moves whitespace and splits plain string literals.

I considered disabling formatting around the long JSON literals with guard comments. That would keep them on the same line as their call. But it adds noise and leaves two styles in the same file. The continuation-line layout reads well enough and stays under the formatter's control.

No new test is needed. The guarantee is that the whole existing suite builds and passes unchanged. In particular, every expected error message must still match exactly, and the array-form length cases must still report the same counts. As a second check, running the formatter over these files once more should leave them unchanged.